When someone edits a calendar series in Outlook that came from the phone, the update sent back to the phone rewrites more than the user changed. Take a tentative series whose description uses CR LF, with a moved occurrence the phone marks confirmed. Renaming it in Outlook turns the series busy, changes its line breaks to LF, and resets the occurrence's status. The phone should change only what was actually edited: the new title, and the description if that was edited too. Everything else should stay as the phone holds it. Where the phone's record wins, the phone should not change at all. After that, the next sync should find nothing to do.

The calendar adapter's storedForm brings a phone record into the form the store would hold. Availability passes through busyOfAvailability and back through availabilityOfBusy, so tentative (2) becomes busy. Reminder minutes are set to the int64 value when they fit int32. storedSeries copies the keys of each recomputed occurrence row over the matching exception row, and storedForm leaves the master as the phone had it if the writer refuses the values. The sync compares the phone record with the store in this form. That is why an untouched series looks equal on both sides.

The trouble starts when the appointment really changes in Outlook. The update going to the phone holds the store's values for every key, and nothing records that the phone's 2, its CR LF or its status 1 only looked different because the store has no place for them. The phone record is rewritten wholesale. The phone loses tentative, its line breaks and the occurrence's confirmed status, none of which the user touched.

One option is to drop such keys from updates altogether. That would lose real edits, and a new description would never arrive. Instead, each step of storedForm should record the phone's own value of every key it changes. storedForm then splits into storedMaster and storedReminder, and storedSeries receives the phone master instead of copying it itself. The per-key rewrite of an occurrence row should record a value only when it actually differs. An override of keepPhoneValues can then put a remembered phone value back into the update wherever the update still carries exactly the stored form of that value. A value the Outlook user changed no longer matches, so it goes through. This needs a new unordered_map include, and outlookform::rememberPhoneValue and rememberPhoneValues probably need checking to confirm they fit this use.

There are edge cases. If the description is the edited value, the phone receives what the store gives, LF line breaks included, and the phone's old CR LF text should not come back. The occurrence row must take the new title while keeping its eventStatus 1, its availability and its originalInstanceTime. Reminder minutes outside the int32 range are left untouched, so nothing is recorded for them. When the writer refuses the series, the master stays the phone's own, and recording against it should then come out empty.

The test is an end-to-end run parameterised over the three modes and over editing the title alone or the title and description together. In mode 1 the first sync uses mode 0, so the series reaches the store before mirroring starts. A second sync must plan nothing. I then change PR_SUBJECT, and optionally the message text, directly on the store item. After the next sync, in modes 0 and 1 the phone master should have the new title, the right description, availability 2 and eventStatus 1. The single exception row should have the new title and its status, availability and original time unchanged.

In mode 2 the phone's master and rows must equal what they were before the edit, and the Outlook subject must be back to "Standup". In every case a final sync must plan no work, which shows the remembered values do not keep the comparison unequal. The zone is pinned to Europe/Berlin so the times stay fixed.